The trend chart has no way to read a value under the cursor, and its temperature axis has no tidy grid. The cursor should pick up the nearest sample, but only where a chart line would actually reach it. Grid lines should fall on whole degrees, leave room around the data and stay within a line budget, so every label names its line exactly.

Today the header offers trendLines, which breaks a series wherever samples are more than TrendBreakMs apart. A cursor readout has to follow that same rule. So I look up the sample nearest a time with lowerBound and compare it with the one just before. On a tie I take the earlier one. The result counts only if it lies within TrendBreakMs, and I return -1 otherwise. An empty store also gives -1. The edge cases are the times before the first sample and after the last, the exact halfway point, and a time inside a long pause. A table test should cover each of these at the TrendBreakMs boundary and one past it.

For the axis I return low, high and step. The step is the smallest of 1, 2 or 5 times a power of ten whose grid, with half a degree of margin, fits in maxLines, and maxLines is raised to at least 3. I use whole integers rather than arbitrary double ticks, so each label matches its line exactly. Values span at most 255 degrees, so a step of 500 always ends the loop. If lowest is above highest, or either is NaN, I fall back to 0..30. Tests should check exact scales, that the grid is whole steps, and the margins. The chart widget probably still needs wiring to use both.